Colour evaluation allocates a fresh heap vector for every value it produces. This covers the calculator (PostScript-style) function run, each PDF function evaluator and the tint transforms. Those values never hold more than a few colour components. Colour conversion should stop allocating per call, and the behaviour should stay the same.

Right now QvCalculatorProgram::run first checks that the machine's stack holds at least `outputs` values. It then reserves a std::vector<float> of that size and copies the top `outputs` values into it, deepest first. Its callers do the same: evaluate_calculator, evaluate_exponential, evaluate_sampled, evaluate_stitching and tint_transform_color all build or receive std::vectors, even for a one- or four-component colour. I want all of them to share a small fixed-capacity value type, QvColorValues from color_values.h. It is bounded by kMaxColorComponents, which set_initial_color already clamps to, so no result touches the heap.

A fixed capacity brings a new edge case. A function may declare more outputs than kMaxColorComponents, and run must not write past capacity. So run now returns empty when `outputs` exceeds the cap, just as it does for underflow, and the header comment should say so. In evaluate_calculator, inputs are pushed clipped instead of constructed from an iterator range. Whether QvColorValues also caps its own push_back needs a look, since the input count is not checked there. A test should pin down the cap: exactly kMaxColorComponents outputs succeed, and one more yields empty.